Some puzzles exported to ipuz do not come back as the same KVEN text. A puzzle numbered by hand whose numbers are all 0 returns unnumbered, and so does an automatically numbered diagram in which automatic numbering numbers no square. The numbering our own extension records should be restored in these cases too, so that every exported puzzle round-trips unchanged, including ones the random round-trip test generates.

ReadKvenExtension now honours only one case: "manual" recorded on a puzzle that reading marked AutoNumbered. In that case it switches to manual numbering and clears the numbers and entry counts. A hand-numbered puzzle with all numbers 0 probably carries no numbers in the ipuz, so it reads back with neither AutoNumbered nor ManualNumbered set, and the recorded "manual" is ignored. An automatic numbering that numbers nothing reads back the same way, and "automatic" is not looked at at all. I'll return early when there is no numbering member. I'll apply "manual" whenever the puzzle is not already ManualNumbered, which covers both the auto-numbered and the unnumbered case. For "automatic" on a puzzle that is neither numbered one way nor the other, I'll run AutoNumber with a NullGridView. Rerunning it reuses the normal path rather than setting the flag by hand, so the puzzle ends up in whatever state AutoNumber leaves. Whether it can throw RangeError here still needs a look, though with nothing to number that seems unlikely.

The round-trip test should pin this down. I'm moving its generator into a shared RandomPuzzle helper that allows hand numbers from 0 to 999, so all-zero numberings occur. The test clears numbers typed onto blocks, because an ipuz block carries none.